The disk-full animation tests still speak the old Qt-flavoured widget interface. They build the window with a QRect and take screenshots through a Render() member on the window itself. Elsewhere, window creation now takes the project's own Rect, and rendering a window to an image is becoming a test-support concern rather than part of the widget. As things stand, this test file will not build against the updated widget API. It needs to be brought in line with the other widget tests so that the fill and tick-frame checks keep verifying the same pixels as before.

This fixture creates the CXUDiskFullWnd with QRect(105, 128, 215, 86), and it renders by calling anim.Render() in several places. Those places are the fill loop, the "filling" baseline taken before any tick frame, each tick frame, and the "done" shot after StopAnimation. The sibling tests for the group box, progress bar, disk shrink and cached DC are moving to Rect(...) for Create and to a free test::Render(widget) for screenshots. That points to the window classes losing their Qt-typed creation and their Render member, so this file needs the same treatment or it stops compiling.

The change is mechanical. Create gets Rect with the same coordinates, and every anim.Render() becomes test::Render(anim). I keep the result typed as QImage. That is probably what test::Render returns, since the other tests compare its result straight against QImage values and Png(...). The size assertion against QSize(215, 86) and the pixel comparisons can stay as they are. I'm not adding a conversion through something like ImageFromBitmap here: that is only needed where a surface's own bitmap is read directly, as in the cached-DC test, and this file never does that.

One subtlety needs to survive. The "done" shot asserts that FillWidth is 0 before the render and 152 after it, so painting itself advances the fill. The free render helper has to drive the widget's real paint path, not read some cached image, or that expectation breaks. I'll check test::Render for that before relying on it. The existing assertions already pin down everything else: the green/grey split at fills 0, 1, 76 and 151, the tick frames at indices 0, 5 and 13, and the region at (107, 26, 40, 30) differing from the filling baseline. None of the expected values should change.